In the "about" window (TOmKavo), the picture covers the whole maximised screen. The Avbryt button sits on top of its lower edge, where the picture's caption runs, and hides part of that caption. The picture should end above the button's strip so that the caption stays readable and the button never stands on it.

Today FormCreate gives Image1 the full W×H geometry and then moves Button1 to H minus five quarters of its height. That puts the button on the lower edge of the picture, which is where the caption of Morv97.BMP is. Raising the button only settles which widget wins, so the caption under it is still lost. I could shift the button lower, but it already sits near the bottom and has little room. Shrinking the picture is the better fix. I compute the button's top once as knapptopp, reuse it for Button1->move, and make the image height knapptopp minus a quarter of the button height. That leaves a small gap. I clamp the height with std::max at zero in case a tiny screen or a tall button would make it negative, which needs <algorithm>. The empty namespace can go.

The existing test expects a 640×480 image and must change. It should pin the image to full width, with its height equal to the button's y minus a quarter of the button's height. The rule form's browser and its Tillbaka button have the same overlap problem and get the same treatment.